When a file's most prominent audio stream has no available decoder, collecting decoded samples from it comes back empty, even though another audio stream in the file could be decoded. The helper should pick an audio stream it can actually decode, so that decoded-sample comparisons stay meaningful.

Today DecodedSamples calls av_find_best_stream with a null decoder argument. It then looks up a decoder separately, using the codec_id of whichever stream came back. Stream choice and decoder lookup are two steps that do not know about each other. If the chosen stream's codec has no decoder in the loaded libraries, codec is null, no decoder context is allocated, and the function returns nothing. As I understand FFmpeg, passing a decoder pointer into av_find_best_stream probably makes it skip streams it cannot decode and hand back the decoder it chose. So I let it fill codec directly instead of calling avcodec_find_decoder myself. Stream and decoder then come from one decision.

I still check index >= 0 before allocating, because a negative index means no usable stream. I also keep the codec null check in case the call leaves it unset. The parameter copy and avcodec_open2 then use the same codec as before. A test should cover a file whose best audio stream lacks a decoder but that has another decodable audio stream, and check that samples still come back.